The point table commands look up their dialog titles and messages by bare numbers such as 5, 12, 13, 14, 28, 29 and 34. Nobody can tell from the call site which text a dialog will show, and a wrong number fails silently. The same numbers appear in the export, job copy and download code and in the tests. Every prompt should be referred to by a readable name that says what it is. Separately, cancelling the open dialog writes a debug line claiming something "is NULL!". Cancelling is normal, so it should return quietly.

Today `program_fileopen`, `save_table_as` and `program_edit` call `getpopup_prompt` with integers. From the messages they pass, 5 is the program name used as every box title, 13 and 14 are the open and save-as dialog titles, and 12 asks the user to select a point first. 28 and 29 are the "could not write" and "could not read" texts, which take a path and a reason, and 34 names an unknown suffix. `save_table_as` nests one numbered prompt inside another's `arg`, so it is especially hard to read. I want named values from a shared prompts header, such as `Prompt::ProgramName`, `Prompt::OpenCoordinateFile` and `Prompt::FileNotWritten`. Call sites then say what they show.

A named constant per index, declared locally, would only move the numbers around this file. The export, job copy and KT90 download files use the same prompts, so the names belong in one header that all of them include, and `getpopup_prompt` should take them. The same applies to the other magic arguments nearby, `wait_start(2)` and `show_statemsg(..., 0/1)`. Those files should get named kinds as well, so the cleanup is consistent and not just local.

The empty-path branch in `program_fileopen` is reached when the user cancels the file dialog. Printing that a path "is NULL!" there is misleading noise. I am dropping the message and the `QDebug` include, and the branch becomes a plain return. The unreadable-file path is unchanged: it still warns with the program name as title and leaves the table's rows alone. The nested argument order in the unknown-suffix warning must stay the same. The path goes into the outer text and the suffix into the inner text, which fills the outer text's second slot.

The main risk is a name mapped to the wrong underlying entry. The call sites would then compile and simply show the wrong text. Each name needs to resolve to the same entry its number did, and I still need to check how `getpopup_prompt` indexes the prompt list so the enum values line up with it.

The existing tests compare titles against `getpopup_prompt(...)` with the same argument. Switching them to names keeps them compiling, but that comparison cannot catch a wrong mapping. The check that does pin it down is the literal one: the unreadable-open warning text starting with "Could not read the file " followed by the path. I would like similar literal checks for the select-point and save-as texts. A test should also confirm that a cancelled open shows nothing and leaves the table unchanged.